When `--link flightgear` is chosen without an explicit endpoint and the LUMERIDAN_FLIGHTGEAR environment variable holds something that cannot be read as HOST:PORT, the link quietly falls back to its default. The user never learns that their setting was ignored. The command line should refuse with a clear message naming the variable instead.

Today LinkProblem first lets ConfigureProcessLinks report on an explicit endpoint. For the FlightGear button it then only checks whether the link was built in. When no endpoint is given, the link later resolves one from the environment variable, probably through FlightGearEndpointFromVariable. A bad value there is dropped for the default, and LinkProblem says nothing. I want a function that mirrors that resolution: read the variable with getenv, accept when FlightGearEndpointFromVariable accepts it, and otherwise return the variable's name plus the same "cannot read ... as HOST:PORT" text that UseFlightGearEndpoint gives. That message moves into a shared helper so the two cannot drift apart.

The check runs only when flightGearEndpoint is empty, because an explicit endpoint overrides the variable. It also runs only after the build check. I am assuming FlightGearEndpointFromVariable accepts a null (unset) pointer; if it did not, Unreadable(value) would build a string from null, so that needs a look. The new declaration goes in both headers. Tests should pin down four cases: a garbage value with no endpoint fails, an unset variable passes, an explicit endpoint ignores a bad variable, and the message starts with the variable name.